The server's main window has no place to browse the lesson transcripts it saves. Users want a Lesson Transcripts window, opened from the main window, that lists saved lessons. When no lesson folder can be found, it should explain why instead of showing nothing.

Today the main window holds a LessonTranscript, FTranscript, that records the current lesson. Nothing in it lets the user look back at earlier transcripts. The lesson folder comes from userLessonFolder(), which builds it from XDG_DATA_HOME and HOME and comes back empty when neither is set. A viewer therefore needs a reason it can show in that case, so I am adding noLessonFolderReason() beside the folder helpers. That keeps the message with the code that decides the folder, rather than each caller writing its own.

In the main window header I only forward-declare LessonTranscriptsDialog and keep a raw FTranscriptsWindow pointer, initialised to nullptr. The window is created on first open and reused after that, parented to the main window so Qt destroys it. That is why this is not a unique_ptr like FMutes. The dialog class, the menu action and the code that opens it still need writing. A test should check that opening the window twice reuses one dialog, and that an empty folder path shows the reason text.